The Tickwell library's public functions and classes carry no export marking. So when the library is built as a shared library, nothing is exported on platforms that hide symbols by default. The clock helpers CheckTime and read_time_groups, and the TimeGroups struct, are among these. Hosts and tests that link against the shared build should resolve these names the same way they do with a static build.

Right now this header declares CheckTime, the TimeGroups struct and read_time_groups in namespace tickwell::Clock as plain declarations. It includes only standard headers and forward-declares Site. Under a shared build with hidden visibility, or on Windows without dllexport, a host that calls CheckTime to validate "hh:mm:ss" text, or calls read_time_groups for the count-down parts, probably fails to link. The same marking is going across the platform headers: Value, Error, Site, Container, the type-library lookups and the conversion helpers. This header should follow that pattern.

I will include tickwell/platform/api.hpp and put TICKWELL_API on both functions and on TimeGroups. Marking the struct costs nothing, and it stays consistent with how Boolean and EventInfo are marked. Behaviour, signatures and the comments stay the same. Only CheckTime's line wrapping changes.

Things to check: api.hpp has to expand to nothing for static builds. The library's own build must define the exporting side. A useful test links a small program against the shared library that calls read_time_groups and CheckTime.